When the Arcade tab is scrolled so the milestones' "Collect" buttons reach the tab bar, an unearned bonus's button keeps its solid body while only its label washes out on it. It looks broken and fails the contrast check. A waiting Collect button should fade as one, body and label together, like the buttons around it.

Today `is_frame` treats any button with shape below 3, state 2 and style 0 as a plain frame. A frame keeps its body in the band and only its ink fades. An unearned "Collect" button is drawn in that state, so at the tab bar it is treated like a card: the body stays opaque while the text fades, and the label drops to near-invisible contrast. I will give `Button` a `waiting` mark, cleared in `button_place`, and exclude waiting buttons from `is_frame`. I prefer this to changing the shape/state rule, which real frames still rely on. The milestone code will need to set the mark, and I still need to look at where it places these buttons.

Once body and label fade together, the layout contrast rule misjudges them. It blends the text alpha against the body as if the body were fully drawn. I will measure the text's alpha relative to the body's, capped at 1, and fall back to the raw alpha when the body alpha is zero. The rule tests should pin down both sides: a label fading with a faded body passes, and a faint label over a solid body still fails. The walked test scrolls the Arcade tab and should check three Collect buttons with alpha below 1, each with its label alpha within 0.01 of its body's.